The comment justifying kSineShare, the quarter of the aligned bound taken on steady sines, cites a measurement over 1 650 sines with a worst case of 1/9.1. A wider sweep finds a stopband design reaching 1/7.3, so the comment and the documented "up to 1/9" understate what was measured. The stated figures should match the larger measurement, so readers can still judge the margin the quarter leaves.

Right now the comment above kSineShare says that across 1 650 sines repeating every 3 to 32 samples, coherent rounding sums reached at most 1/9.1 of the aligned bound, at butterworth_highpass(622814.19, 311095.41, 2) at fs/6, and 1/12.4 on the band at its cutoff. It then claims a quarter keeps more than twice those sums. The wider sweep over 6 000 sines gives new worst cases: 1/12.1 in a passband (butterworth_lowpass(44314.734, 21492.61, 2) at fs/6) and 1/7.3 in a stopband (butterworth_highpass(6349.582, 3165.2617, 4) at fs/6). Since 1/7.3 is still under a quarter but not by a factor of two, "more than twice" no longer holds. I'll reword it to say only that a quarter stays above them all. kSineShare itself stays at 0.25, because the measured sums are still under it. The bandpass figures (1/12.4 at level 1, phase 2.6; 1/84 at level 0.0629, phase 2.551) stay as the reference case, since that is the design the existing test exercises.

The same numbers appear elsewhere, so they need to change together. The Python-facing doc string should say "up to 1/7" instead of "up to 1/9". The DesignGuard test comment calls its bandpass case "the most coherent sum found", but with these new figures the passband worst is now the lowpass case at 1/12.1 and the overall worst is the stopband highpass at 1/7.3. That comment should become "among the most coherent sums found in a passband". I also need to say "bound" in the singular, because the comment now refers to one aligned bound. For tests, it would probably help to pin down the new stopband highpass case at fs/6 as a regression check that it stays within the quarter. I still need to check whether such a test already exists.